The file replacement code checks twice, in two places, whether the unnamed-temporary-file path can be used through /proc. First a cached access() probe on /proc/self/fd runs before the file is opened. Then, after opening, it checks that the /proc name really refers to the new file. The earlier probe adds nothing the later check doesn't already cover. One clear decision point is wanted, with the explanation kept beside it.

Today `unbenannt_moeglich()` does two things. It caches, once per process, whether `access("/proc/self/fd", X_OK)` succeeds, and it also requires the `unbenannt_erlaubt` flag. The `Dateiersatz` constructor calls it before opening with O_TMPFILE. After the open, the constructor already calls `dieselbe(fd, "/proc/self/fd/" + fd, true)`. If that fails, it closes the handle and falls back to the named temporary. When /proc is missing, that path leads nowhere, so `dieselbe` presumably fails and the same fallback happens. The early probe therefore only spares one open and close on systems without /proc. It also freezes its answer in a static, whereas the later check is evaluated on every construction. I'll confirm `dieselbe` really returns false when the path doesn't exist rather than reporting an error some other way.

So I'm removing `unbenannt_moeglich()` and testing `unbenannt_erlaubt` directly inside the existing `#ifdef O_TMPFILE`. The non-O_TMPFILE branch already bypasses this code, so the helper's `#else return false` isn't needed. The comment about /proc moves to the `dieselbe` check and now covers both the missing /proc case and the foreign pid namespace case. I should grep for other callers of the helper before deleting it. A test should make /proc/self/fd unresolvable, or simulate that, and confirm the replacement still completes through the named path and leaves no stray temporaries behind.